The test that checks every server-control listing shows its texts whole is weak for the process list. The monitor leaves its own connection out of that listing, so the listing may have no row to check. The test should make sure the process list has a real row to measure.

The test `EveryListingShowsItsTextsWhole` calls `check(0)` and then goes through the variables, status and processes buttons. For each one it checks that every column is as wide as its values, or at least 40 characters for long ones. Variables and status always return rows. The process list depends on who is connected. The monitor's listing leaves out its own connection, so on the private test server the processes case may have no rows at all. The width check would then pass without proving anything about that grid.

I prefer to keep the fix inside the test and not change how the listing filters. I will open a second `mysqlaccess::TMySQLServer` to the private database before `check(0)`. I set it up with the fixture's `configure` helper and `quint16(m_db->port)`, then call `Open()`. For this I need the `mysqlaccess/mysqlserver.h` include. I still need to confirm that `configure` accepts a bare server and a port. The connection is a local, so it stays open for the whole test and probably closes when the object is destroyed. With it, the processes listing has at least one foreign row whose texts the width check can pin down.